The PIN file reader accepts records whose PIN or serial is not made of digits. A letter anywhere in an MTN PIN or serial goes through. An AIRTEL serial with blanks or a quote in it is stored exactly as written. The heading row of an exported file ("PIN Number,Serial Number,Amount,Expiry") can be loaded as if it were a voucher. The result is vouchers in the database that nobody can sell or redeem. Every network's reader, and the quick check on MTN lines, should refuse any record whose PIN or serial holds anything other than digits.

Today the per-network parsers check length, field count and control characters, and nothing else. MTN is fixed-width: a 16-character serial, a 17-character PIN and a 9-character amount. Its parser happily takes "SSSSSSSSSSSSSSSS" and "ABCDEFGHIJKLMNOPQ" and returns a formatted PIN "ABCD-EFGH-IJKL-MNOPQ". The comma-separated networks (AIRTEL, ETISALAT, VISAFONE, STARCOMMS, GLO) take the serial field untouched. One case even pins the fact that " SER'AL 01 " is kept with its blanks. The quick MTN check, which decides early whether a line is worth reading, also accepts inner blanks and letters. So a file with a heading row, or a hand-edited line, ends up as stored vouchers.

The rule I want is simple. After the fields are cut out, the PIN and the serial must be all digits, or the record is refused. I prefer this to a list of known bad shapes, such as matching heading text, because a heading is only one of many ways a line can go wrong. "Digits only" covers them all, including the case of a single stray letter. The quick check has to apply the same test, or a line it passes would be refused later for a reason it could have seen. Its inner-blanks case therefore flips to refused. I also add cases with a letter in the last PIN position and in the first serial position, so both ends of the fields are covered.

I must not trim fields to rescue a line. A serial with blanks inside is refused, not cleaned. The existing tests also show that a refused line can still leave its denomination behind. "airtelShortRefusedLeavesDenom" leaves "500". That has to hold for the new refusals too. The blank-serial line and the letters-in-PIN line should still leave "100". For the heading line, the denomination cut lands inside the header text, so the case pins whatever that cut gives, "nt", rather than nothing. The MTN case with a single letter in an otherwise numeric serial should be refused outright with no denomination. That matches the existing letter-PIN MTN case, which I rename to say it is refused.

Most of the churn is fixture data. Nearly every accepted case used serials like "SERIAL0001" or "S1", and the GLO sample used letters in both scnum and senum. All of these have to become digit strings so that the cases keep testing what their names say: long PIN cuts, short lines, leading zeros, whole amounts. Otherwise they would turn into refusals for an unrelated reason. I'll use recognisable digit runs ("7777770001", "71", "2468024680135", "97531975319712345") so the expected serial and formatted PIN stay easy to check by eye.

Other test helpers need the same treatment. The loader tests build AIRTEL lines with a "SER" prefix and serials like "S%1". The MTNN line in the recency test starts with letters. Their generators should produce digits only. In the same round, the loaders stop filling an out-parameter for the denomination and return it in the result alongside a count of records passed over. The callers in those tests follow that shape. The range test now expects the denomination of the stored vouchers rather than the file's last line, plus one passed-over record.

What the tests must pin down: a letter in the PIN or serial is refused for every network, at either end of the field. Blanks inside the serial are refused, not trimmed. A heading row is refused. The quick check agrees with the full parser. The denomination left behind by a refused line still behaves as it does now. Every previously accepted shape still loads when its fields are numeric.